When an UPLIFT line uses an abbreviation that fits several commands, such as "D", the error names only D_T, D_XY_T and D_REGION_T and leaves out DEFAULT, which "D" also fits. The message should list every matching command so users can see why it was rejected.

For "UPLIFT D 0 1 0.5" the current expectation is "D fits more than one UPLIFT command (D_T, D_XY_T, D_REGION_T)". DEFAULT starts with D too, yet it is missing from that list. The missing-command message for a bare "UPLIFT" already lists "(DEFAULT, D_T, D_XY_T, D_REGION_T)". So the ambiguity list is probably built from a candidate set that skips DEFAULT or handles it on a separate path. I want the ambiguity list built from the same full command list, in the same order, rather than adding DEFAULT to that message as a special case.

The test should pin the exact text "(DEFAULT, D_T, D_XY_T, D_REGION_T)" for "D". It should also keep the existing cases unchanged: a misspelled "DEFALT" is still reported as fitting no command, and bare "UPLIFT" still gets the missing-command message. I still need to check that a full "DEFAULT" keyword resolves uniquely and is not treated as a prefix of something else.